Exporting a large registry tree, and querying one with /s, is slow and memory-hungry today. Every key is opened and read separately, and the whole export is built up as one wide string before being converted to bytes. Export should read the tree in one pass and produce UTF-8 output without holding the full wide text, and its output should stay the same.

Right now CRegEditFile::Export opens a read batch and calls ExportKey recursively. For each key, ExportKey reads the values and subkeys through CRegKeyData, opens each subkey with RegOpenKeyEx, and skips any subkey that returns ERROR_FILE_NOT_FOUND. Everything is appended to a std::wstring, and WriteExport then converts that wide text to bytes. So each key costs several store calls, and the whole file exists twice, once wide and once narrow. RegReadTree now returns every key with its '\'-joined path and its values, each key before its subkeys, and that replaces the recursion.

Export will take a std::string and build UTF-8 directly. A private AppendKey converts the section header and each ValueLine one at a time, so a key with many values never becomes a single wide string. If ToUtf8 fails, I return ERROR_INVALID_PARAMETER. The top key has an empty path, so its header is fullName alone. ExportKey and its declaration go away, WriteExport drops its own wide-to-bytes step, and the header comment should say the output is UTF-8. A test should check that the output matches the old format for a nested tree, including keys that have no values, and that a tree with a deleted subkey still exports.